Formula settings can only be set from the command line as a space-separated list of words. A formula cannot be given as a JSON array, even though the other structured settings already take JSON there. Scripts and users who hold a formula as JSON, or whose entries do not split cleanly on spaces, have no direct way to pass it. Setting a formula should also accept a JSON array. It should go through the same validation and give the same error messages as every other JSON-valued setting. The plain word form should keep working as it does today.

Today `SetSettingText` switches on the setting's kind. For `SettingKind::Formula` it builds a `SettingJson::array()` by walking the text, skipping spaces and tabs, and collecting entries. Another case falls through to `AddedFields` and `CustomFields`, which parse the whole text with `ParseJson`. A parse failure is reported as "not JSON (...); expected ..." using `SettingValuesText`. Every path then hands the value to `SetSettingValue`. A problem from it becomes a message that carries the problem's path when there is one. The only way to write a formula is the word form, and reading one back through `SettingText` also joins its entries with spaces.

I want a formula to accept JSON as well. The simplest signal is the text itself: if it begins with `[`, the user is writing an array, so parse it as JSON. Otherwise keep the word splitting. I prefer this to adding a separate flag or a new setting kind, because the existing word form stays untouched and no command-line syntax changes. The catch is that a word-form formula whose first word starts with `[` now goes down the JSON path. I accept that; the JSON error message still lists the expected values. The check is on the very first character, so leading whitespace before the bracket still means the word form. I am leaving that as it is rather than trimming.

To avoid a third copy of the same code, I pull the parse-and-report step into a small helper, `SetJsonText`. I also pull the final set-and-describe-problem step into `SetValueOrTell`. The formula's bracket branch, the fallthrough case and the field kinds all return through `SetJsonText`, and the word-form formula and the remaining kinds end with `SetValueOrTell`. The error texts keep their current wording, so existing messages do not shift.

While I am in this file, I am bracing the multi-line `if` and `for` bodies in `NamesContaining` and `SettingText`. In `SetControlValue` I am turning the two independent kind checks into an `if`/`else if`. Behaviour is the same there, because a control has only one kind. The command-line source gets a matching blank line after the CLI include. Neither of these is needed for the feature; they are only tidying.

Tests should check four things. First, a JSON array given for a formula stores the same value as the equivalent word form, and `SettingText` reads it back in the word form. Second, malformed JSON that starts with `[` fails with the "not JSON" message and the expected-values hint. Third, a well-formed array with a bad entry fails through `SetSettingValue`, with the path-prefixed message. Fourth, the plain word form is unchanged, including text with leading spaces. I should also run a quick check on the added-fields and custom-fields settings to confirm their errors read exactly as before.